Redirect following has no test that pins its core promises. A redirect's body should never be waited for, whether it streams forever or is cut off midway. Authorization and cookie headers should be dropped when the redirect leads to another server and kept when it stays on the same one. The call's timeout should cover the whole chain, not each hop. Also, a timeout that fires after a redirect's header has arrived should be reported like any other request timeout naming that URL, not as a failure in the reply body. Please make this behaviour explicit and covered.

In `Client::Impl::exchange`, `redirect_done` is true only when the transfer is a redirect, its header is complete, and the code is not `CURLE_OPERATION_TIMEDOUT`. A timeout during a redirect's body therefore falls through to `transfer_failure`. Since the reply has already started there, that path most likely builds a `body_failure` with no URL and sets `timeout`. So a redirect whose header is in but whose body stalls until the deadline is reported as a body error, while the same deadline hit before any reply is a request error naming the URL. The comment says that once the header is in, only the time matters, so the time-out case should read as a plain request timeout for the URL that was being answered.

I will restructure the check so a redirect with a complete header is its own branch. In that branch a timeout returns a request-kind timeout for `url`, and any other error code is ignored because the body does not matter. All other cases keep the existing `rc != CURLE_OK && !t.stopped_at_status` test. I could fold the timeout into `transfer_failure` by special-casing redirects there, but that function is only handed the code, the error buffer, the `Transfer` and the `Outcome`, and the redirect decision already lives in `exchange`. The same "operation timed out" request failure with `timeout = true` is now built in three places: the early deadline check, `transfer_failure` before the reply starts, and this new branch. A small `timed_out(url)` helper keeps them identical.

The test should pin several things. A 302 with an endless streamed body and a 307 whose body drops mid-way both end at "/target" with body "target". A 308 to a second server drops `authorization` and `cookie`, keeps `x-other`, and still carries the body "{}". A 308 on the same origin keeps `authorization`. A chain of two 150 ms delays under a 250 ms client timeout fails with `timeout` set. Its message names the redirect target, "/slow-target", which shows the deadline is the call's and the reported URL is the hop that ran out of time.

The slow case most likely times out before `/slow-target` starts replying, which reaches the early or pre-reply path rather than the new branch. The mid-redirect-body timeout is harder to stage with the fake server. I still need to check that `/endless` finishes because the transfer stops once the header is in, and not because it runs into the timeout.